Exporting a result of around 100 000 QSOs to Cabrillo spends most of its time building the QSO lines, yet the benchmarks have no way to measure that part. I want a benchmark that makes the QSO lines of a large export the way the export does, without the file writing, so the cost can be measured and any slowdown in the line formatting shows up.

The benchmark file measures the live result path only. BM_GetResultLive and BM_GetResultLiveColdCache fill the log with FeedContestLog, and then take the module lock to empty g_qsoList and g_bandList again. Nothing there calls AddCabrilloQsoLine. Probably the writer's piece-by-piece appending to a string costs more than the rest of the export, and the writer is being moved to put each line straight into the record's text through a pointer. I need a number to judge that work by.

I'll add BM_CabrilloQsoLines at 100 000 QSOs, reported in milliseconds. It walks g_qsoList with ForEach and passes each record's call, frequency, time and exchanges to AddCabrilloQsoLine. For the mode it passes "RY" for RTTY and "??" for anything else, which is probably close enough to what the export passes. The QSO lines include the call sign, so I set g_cabrilloRecord.CallSign first. To keep memory steady and copy how the export takes the text away, I count and clear QsoLines each time it reaches 64 KB. No file is written, so disk speed does not affect the timing. BytesProcessed counts only the chunks that get cleared, so up to 64 KB left at the end goes uncounted. That is acceptable for a rate. Afterwards I reset g_cabrilloRecord and clear the lists under the lock, as the other benchmarks do.

The benchmark checks nothing. The writer's tests have to pin the output: texts end at a zero byte, long fields are never cut, and INT_MIN frequencies come out right.